When the clipboard holds only a bitmap, such as a screenshot or an image copied from a paint program, asking the scrap for a picture fails with a scrap error. Only metafile pictures are accepted today. A bitmap on the clipboard should come back as a picture that draws that image. The picture's extents should equal the bitmap's width and height, and playing it should paint the pixels starting at the top-left corner. This matters because users expect to paste images into the application, and most images on the clipboard are bitmaps, not metafiles.

Right now ReadInto fetches a raw block with GetClipboardData for whatever format was matched. For pictures, ReadPicture parses that block as a metafile picture: it needs at least kPictureFields bytes, builds an HMETAFILE from the rest, copies the header fields into a ScrapPicture, registers the metafile with KeepScrapMetafile, and copies the struct into the handle. CF_BITMAP and CF_DSPBITMAP are not serialized metafile bytes, so reading them through that path can only fail. For a bitmap I need the decoded image instead, and GetClipboardImage gives me width, height and a pixel vector.

I don't want a separate picture format. I want to turn the bitmap into a metafile so callers keep getting the same ScrapPicture with a metafile handle. The steps are: create a 32-bit bitmap from the pixels, select it into a memory DC, record a BitBlt at (0, 0) into a CreateMetaFile DC, close the recording, then clean up the DC and the bitmap. The tail of ReadPicture (keep the metafile, copy into the handle, delete the metafile again if the handle didn't grow to the struct size) is needed here too, so I'll pull it into a shared helper that both paths call. The picture header becomes MM_ANISOTROPIC with the image's width and height as extents. The check for bitmap formats has to come before GetClipboardData in ReadInto, and only when the requested type is kScrapPicture.

I need to guard the input. The image can be missing. Width or height can be zero or negative. Either can exceed 0x7FFF, which the 16-bit extents can't hold. The pixel count can disagree with width times height. All of these return kScrapError before any GDI object is created. A failed CreateBitmap also returns kScrapError. I should probably also check whether CloseMetaFile can return null, and how KeepScrapMetafile handles that; that needs a look.

The test should put a 40×30 red image with a blue top-left pixel on the clipboard, then read it as a picture. The handle should be 16 bytes, the map mode anisotropic, and the extents 40 and 30. After playing the metafile into a larger bitmap, pixel (0,0) should be blue, (39,29) red, and (40,29) still black. That checks both the channel order and that nothing is drawn past the image.